In the card register windows (users, customers), a duplicate key slips through when the user types a key and saves straight from the key field, for example by closing with Ctrl+X. The duplicate check runs only when focus leaves the key field. Every save should refuse a key that already exists.

Today the only duplicate check is in KeyExit. It looks at keyModified_, then at the table state, and then calls KeyRecNo against the buffer. That code only runs when focus leaves the key field. Closing with Ctrl+X while the key field still has focus asks "Skal den rettede … gemmes ?" and posts the record directly, so the check never runs. I want the check attached to the save itself, on the table's BeforePost. The data module probably already has its own BeforePost rule. So I copy that rule and chain it: the old rule runs first, then the key check. The swap is held in a member that the window owns through a unique_ptr, so the original handler comes back when the window is destroyed. That is also why an out-of-line destructor is needed.

The new handler does nothing unless the dataset is in edit or insert state. It uses RefuseDuplicate and resets keyModified_ when that call returns true. KeyExit also gets a new early return: if the table has already left edit or insert state, the record is saved, so it skips the check and avoids a second message. The test covers two cases, each ending with Ctrl+X from the key field. One is editing a user to "cd" when CD already exists. The other is inserting customer "k1" when K1 already exists. In both, the texts must be the save question followed by "… findes allerede !!!", and the table rows must stay unchanged.